The main loop's check for delayed one-shot work due soon also counts repeating work, so a steady beat (such as ranging every second) keeps a screenshot waiting for ever. Only genuine one-shot work should hold a screenshot off; repeating work should be ignored.

Today oneShotDueWithin walks timers_ and asks each QTimer whether it is single-shot, active, and has remainingTime() no greater than the limit. The trouble is that repeating work is re-armed by hand for each tick, so its QTimer is single-shot all the same. isSingleShot() therefore cannot tell a repeating beat from real one-shot work. A one-second beat is always due within two seconds, so the screenshot wait never ends. I could try to infer repetition from the QTimer's interval or other state, but that would be fragile. Instead I'll record the intent when it is known. In schedule, repetition is signalled by a repeat duration greater than zero, so I'll store a Timer struct holding the QTimer pointer and a repeating flag, set from that comparison.

oneShotDueWithin then tests the flag in place of isSingleShot(), keeping the isActive and remaining-time checks as they are. cancel has to reach the QTimer through the struct field, and any other use of timers_ probably needs the same look.

The test should pin down three things. A repeating one-second beat alone does not count within 2000 ms. A 5-second delayed post does not count either. A 500 ms post does count, even while the beat is still running. The test should cancel all three at the end.